The two display checks (the display of a decibel value with reference 0.1 and range 60, and the display with reference 1) sit under expectScaledLogarithmStores, though they are not scaled logarithms into integers. They belong with the other logarithm checks. The header comments should describe each group as it really is.

Right now expectScaledLogarithmStores checks the log scaled by 1e6 into ints and unsigned ints and by 1e3 into shorts. It also checks two unsigned char stores of display(decibel(absAmplitude(in), ...)). The comment calls that group "scaled logarithms into integers … and displays of their decibel values". But the display checks are the log compression's output for every kind of value. They are not a scaled logarithm whose last bit would show at halves. So the grouping misleads anyone reading the declarations. I am moving both expectSameStores<unsigned char> calls, with their "display" and "display of reference 1" labels unchanged, to the end of expectLogarithmStores.

The header has to follow the move. The expectLogarithmStores comment gains a clause about the log compression's display values. The expectScaledLogarithmStores comment drops the displays and ends at "at halves." No signatures change, so callers need no edits. The same stores are checked, only from a different function. Both checks still use `in` only and never `nearOne`, so they make sense beside the other logarithm stores of every kind of value.